Printing a routine's dependency report goes through a temporary text file. The run writes the report to disk under the temp folder, points the shared pseudo-routine's record at that file while it prints, then puts the record back and deletes the file. A failed write skips the report, and an interrupted run can probably leave the file behind. Formatting such as bold, keep-with-next and new-page rides inside the text as literal tags, so real text can be mistaken for formatting. Dependency reports and the table of contents should print straight from memory, with formatting kept apart from the text.

Today `PrintRun::prepareDependencyRoutine` asks a `DependencyReporter` for `buildDependencyReport(parent)` and keeps `entryTargets()`. It counts blank lines and builds a name from the upper-cased module and routine names, with separators replaced by underscores. It then opens a `QTemporaryFile` named `QLN_DEP_<name>_XXXXXX.TXT` in the temp folder with auto-remove off, logs it through `openOutput`, and writes each line as UTF-8 with CRLF. The pseudo-routine probably has its `filePath`, and maybe its line range and signature, swapped to this file so the usual source printer can read it, and the run has to undo that afterwards. The table of contents works the same way: a text file whose lines carry `[ZRK-B]`, `[ZRK-M]` and `[ZRK-N]`, which `takeTag` strips one at a time.

I would rather have the report come back as an in-memory listing. Each line carries its marks (bold, keep with next, new page) and its connectors as data, and a single `printListingLine` path handles dependency reports, the table of contents and source alike. Hardening the temp-file route instead (cleanup on interrupt, collision-proof names) still mutates a shared record and still parses tags out of text. With no file, `dependencyListing` can simply return nothing when there is no index or the report is empty, and the write-failure branch goes away.

The change reaches beyond this file. Test helpers that wrote `toc.txt` have to build listings directly. The line-printer tests move from tag strings to marks, and the tag-stripping test goes. The history test's dependency record no longer needs a temp path. The run test should check that the printed title stays `1:modA.bas|Three|Dep`, that the pseudo-routine's `filePath`, `startLine`, `endLine` and `sigLineText` match a copy taken before printing, and that no `QLN_*` file appears in TEMP. That last check is broader than the old `QLN_DEP_*` one.